RecordSet filters and find() only produce SQLite syntax today. Against the new PostgreSQL-backed database they break. Contains uses instr(), which the server does not have. Equals in the candidate query relies on "collate nocase". Like patterns are compared with case sensitivity, and backslash acts as an escape character. The candidate query also adds an "or" branch for values stored under a foreign type, which only SQLite's loose typing needs. The where-clauses that Criterion builds should give the same results on the server as they do on SQLite. Filtering, finding and narrowing then behave the same on both engines.

Criterion::sql and Criterion::candidateSql turn terms into where-clauses written in SQLite's dialect. In sql(), Contains becomes instr(col, ?) > 0 and Like becomes a plain "like ?". In candidateSql(), text Equals uses "= ? collate nocase". Contains becomes a LIKE with a backslash escape and the value wrapped in %. Like becomes a LIKE with "_" replaced by "%". Each term is also joined as "(test or other)" so that rows whose values have a different storage class still count as candidates. RecordSet now reads its columns through Database::columns and may be talking to a PostgreSQL connection, so this SQL needs a server form.

The simplest approach is a bool server parameter on both functions, defaulting to false so current callers keep working. RecordSet then passes server() at every call site: readKeys, allRows, candidateKeys and the probe in setFilter. A separate dialect object is the other option the code hints at, but only a handful of expressions differ, so a flag is enough.

The server translations have to keep the semantics that matches() expects. For Contains in sql(), strpos(col, ?) > 0 is the direct equivalent of instr. For Like, SQLite's LIKE ignores ASCII case and has no escape character unless one is declared. On the server I use "ilike ? escape ''" so that a backslash in the user's pattern stays literal. ILIKE may fold more than ASCII, which is acceptable in candidateSql because that SQL only has to be a superset. In sql() the difference could matter for non-ASCII text, and I will leave a comment about it. In candidateSql, text Equals becomes lower(col) = lower(?). The escaped Contains pattern keeps "escape '\\'" because likeEscaped inserts backslashes. The plain Like case uses "escape ''" again.

The "or other" branch only exists because an SQLite column can hold any type. A PostgreSQL column holds its declared type only, so on the server the clause is just "(test)". Keeping the branch could even fail there, for example when comparing a text column against a numeric literal. The numeric and boolean branches remain unchanged. Their tests appear to be plain SQL that both engines accept, but I still need to check that the integer-bind comparisons behave the same with server types.

Tests should run each operator through both paths. Contains with a substring. Like with "%" and "_", plus a backslash in the pattern that must be treated literally. Case-differing Equals and Like, where SQLite folds case and the server must match it. On the candidate path, the server SQL must contain no "or" fallback and the candidates must still include every row that matches() accepts. The default argument must leave SQLite output byte-identical.